The project is dropping the old prefixed type names for its model, bitmap, canvas and renderer classes, and map and pack files are no longer read and written by the model objects themselves. The benchmark tool here still uses the old names and the old load/save methods, so it no longer builds. It generates a tile pack, a tileset sheet, and maps in both our format and the peer editor's TMX format, then opens, saves and draws them. It needs to follow the new structure while producing exactly the same files and pictures, so comparisons against the peer stay valid.

Today the tool works in three steps. Make fills a tTilePack with Kinds tiles. It creates each one with pack.NewTile(), loads a generated BMP into tile->Bitmap, and paints it into a PNG sheet of SheetColumns columns. It then saves the pack with SaveToFile(path, true, QString()). MakeMap builds a tMap whose cells are chosen by a small linear generator, with -1 for an empty cell. It writes the map with SaveToFile, and it writes a matching TMX file by hand with CSV layer data. OpenSave loads a map and saves it again. Draw loads the pack and the map, then renders them through TCanvas and TMapRenderer into an image of map.Width by map.Height tiles.

All of that now points at things that have moved. The typeU.h, TBitmap.h and TCanvas.h headers give way to model/TileMap.h, model/TilePack.h, platform/Bitmap.h and platform/Canvas.h. Reading and writing belong to formats/MapFile.h and formats/PackFile.h, as free functions that take the object and a path: MapFile::Read and Write, and PackFile::Read and Write. Tiles are no longer minted by the pack. I create them with std::make_unique<Tile>() and hand them to pack.Add, as before. The picture member of a tile is now called Image rather than Bitmap.

That leaves one clash in this file. The pixel-size constant is named Tile, and it lives in the anonymous namespace, so it would shadow the Tile type that make_unique needs. I could keep the constant and qualify the type, but that leaves two meanings for one word in a short file. TilePixels says what the number is, and I use it at every place the old constant appeared. That covers the map constructor, New, the TMX attributes, the sheet geometry, the drawing offsets, MakeTileBmp and the render size. The QImage constructor for the sheet grows past the line length with the longer name, so it wraps.

The pack save needs care. The old call passed true and an empty QString, but PackFile::Write takes only the pack and the path. I still have to check that the writer's fixed behaviour matches what those two arguments selected. If it does not, the generated tiles.pac would differ from what earlier runs produced. The map side is simpler: TileMap still takes the tile size in its constructor and exposes Cells, PackName, Width and Height. MapFile::Read and Write replace the member calls one for one, so OpenSave and Draw keep their shape. The TMX text and the cell generator do not change at all.

The same rename runs through the neighbouring benches and tests. There, TFifoWatchdog becomes FifoWatchdog, TPackFiles becomes PackFiles, Bench::TCache becomes Bench::Cache, and TMemoryStream becomes MemoryStream. In this file I only rely on Bench::MakeTileBmp, which probably keeps its name, but I should confirm it against BenchSupport.h. MapRenderer keeps its constructor taking the map, the pack and a canvas pointer, and I should confirm that too when it builds.

To pin this down, I would run Make into a fresh directory and compare tiles.pac, tiles.png, the .map files and the .tmx files byte for byte with output from the tool as it stands today. That matters most for tiles.pac because of the dropped arguments. OpenSave on a generated map should give back the same bytes it read. The PNG from Draw should match the earlier render pixel for pixel, since the renderer and canvas change name only.